Name labels above ships show only in battle modes. In a duel, such as HUMAN VS CPU or a two-player match, the ships carry no names, so colour is the only way to tell them apart. That fails players who cannot tell the colours apart. Every mode should name its ships above them. In a HUMAN VS CPU duel the computer's ship should read "CPU", the same name the HUD gives it.

Today the renderer draws a pilot's name, centred above the ship in that seat's colour, only when a battle ruleset is active. The test NameLabels.CentredAboveShipsInBattlesOnly pins this down: it checks that "ACE" is absent above a duel ship at 300,600. That leaves colour as the only cue in duels, which is an accessibility gap. I want the same label drawn in every mode. I'll rename the test to CentredAboveShipsInEveryMode and flip the duel check to expect "ACE" at 300 - 9, 527.

I'll also check that seat 0 shows its default "P1" at 640 - 6, 327. That confirms unnamed seats still get a label, centred by text width. There is one edge case: in a HUMAN VS CPU duel the second seat must say "CPU" even though pilotNames[1] is "ACE". The label should come from whatever name the HUD already uses, probably through the same lookup rather than a second copy of the rule. So I'll redraw that duel with mode set to MatchMode::HumanVsCpu and assert "CPU" in playerColors[1]. The drawing code that gates labels on battle mode needs to lose that gate, and I still need to check which helper the HUD calls for seat names.